The large heading readout on the swing page rewrites itself every time a new reading arrives at the line's rate. The digits flicker faster than anyone can read them. The number is meant to be read, not watched. It should refresh at a steady, readable pace of about ten times a second, while still ending on the latest reading.

Today `HeadingSwing::add` builds the heading text for each sample. It shows the unshown placeholder when the heading is -1, and otherwise the formatted heading in degrees or mils. It then calls `mHeading->setText` whenever that text differs from `mShownHeading`. That check only skips repeats. A heading that really wanders still repaints the big 60-pixel label at the full incoming rate. `tabEntered` also sets the label directly when the mils setting flips. Throttling inside `add` with a timestamp from `clock` would hold back a change and could leave the last value stuck if no further sample arrives. What is needed instead is something that keeps the newest text and flushes it on a timer. I'll wrap the label in a `PacedLabel` from the ui folder, created with `mHeading` as its parent so it is owned by it, and route both `setText` calls through it.

The header needs a forward declaration and the new member. `mShownHeading` stays as the cheap repeat filter before pacing. I still need to check that `PacedLabel` applies the first text without waiting, and that a pending text is flushed when updates stop. A test should feed a burst of differing headings and confirm two things: the label changes at most about ten times a second, and it ends on the final value, including a final -1 placeholder.